The configuration page describes each parameter in several places. Every editor carries a parameter name string, a conversion, and its own read and write positions. The table checks that these agree only at runtime and in a test that matches conversions against parameter classes with dynamic_cast. A misspelled name, a gap or a double in the order, or a conversion that does not fit its object goes unnoticed until it fails. Each parameter should be declared once, with its key, its type and its place in the terminal's read and write sequences. The page should then take all of that from the declaration.

Right now collect() walks ConfigRows::rows() and builds a ConfigField for each editor that has a non-empty param string and does not continue the previous editor's field in the same row. It copies the name, the conversion, readOrder and writeOrder from the EditorDef. The reading and writing lists come from sorted(). That function takes a pointer to the order member, keeps the fields whose value is non-negative, and stable-sorts them. field(name) looks fields up by string and throws logic_error on a miss. The weak point is that the orders are scattered integers on editors and the names are free strings. Nothing but a test ties them to the parameter objects or to the terminal's actual sequence.

I am making the editor's param a pointer to a declaration. The field then keeps that decl, and its id, name and type follow from it. Consecutive editors in the same row bound to the same decl still merge into one field by bumping cellCount. I could keep the sort over per-field integers and just feed them from the declarations. But the terminal's sequence is naturally a list, so inOrder walks ParamDecls::ReadOrder or WriteOrder and looks each id up with field(id). Gaps and doubles then have nowhere to hide. written() also becomes inWriting(), which checks membership in WriteOrder.

Lookup splits in two. field(ParamId) is for ids coming from the source. A miss there is a programming error, and it throws with the declaration's key. The only ids that can miss are the two check-only parameters that have no place on the page. Nothing in the page's order lists should name them, so inOrder would throw at first use if one were listed by mistake. field(const QString&) is for keys coming from files and profiles. There a miss is ordinary input, so it returns nullptr instead of throwing. cell() moves to ParamId as well.

Callers need to follow. ConfigActions should use m_params.param(field->id()) instead of find(name). Its progress count should come from the read order's size rather than parameterCount(). The profile code should use f.name(). The test should check three things: every id is bound exactly once, the cell count fits the type (3 for event flags, the input count for inputs, otherwise 1), and every declaration except the two check-only ones appears among the fields. It should also pin that writing goes in the terminal's order and that the stored objects are the written fields.